The PNG reader's memory claim undercounts what it actually holds. It budgets a header as 32-bit pixels, but 16-bit images hold up to eight bytes a pixel, and the unfiltered raw rows can be larger still. The claim should cover the image at its real depth, so a run's memory budget matches what it spends.

Today the IHDR loader calls AdmitImage with the decode limits, width and height. That checks the size and probably claims the image as four bytes a pixel. But the PNG keeps the image at its own depth, inflated and unfiltered a little at a time straight into the image. For 16-bit RGBA that is eight bytes a pixel, so the claim falls short. I split the size check from the claim: CheckImageSize still rejects sides over the limit, and ClaimBytes then takes the larger of DecodedImageBytes and RowBytes() times height. Using the maximum covers both cases. Low-depth or palette images still count as 32-bit pixels, matching the other formats, and deep images count their actual row bytes.

This only fixes the load-time claim. The converter's budgets also need to see what a PNG holds. So TGraphic gets a virtual HeldBytes, and TPNGObject overrides it to sum its chunks and the image data. The converter then asks any graphic rather than only bitmaps. Tests should pin that the claim equals the budget's held bytes. For an 8-bit PNG the claim should still equal the 32-bit size, and a 16-bit one should claim at least its row bytes.